When a pasted address has a thank-you glued straight onto it, with no space, the reader keeps the chat as part of the value. "地址：文昌路576号1802室多谢 张伟" should give the address "文昌路576号1802室" and the name "张伟". Chat must not leak into saved fields.

In takeValue the reader walks the value piece by piece. Each piece runs until whitespace or one of the listed punctuation marks, and the whole piece is appended to value. "1802室多谢" has no break inside it, so "多谢" ends up in the address. It is a plain space that ends that piece, and space only makes the loop skip ahead to the next piece. So "张伟" would probably be read as part of the address too, and the name field would lose it.

I'll add a helper beside isChat, withoutChatTail. It looks for a chat mark from marksByInitial at position 2 or later. It cuts there, but only if what follows is empty, is chat itself, or holds no letters or digits. In takeValue I trim each piece with it. If the piece got shorter, I treat that as the end of the value and break, as I already do on ";" or "。". Starting at index 2 keeps very short values whole. The rest test leaves real text after a mark alone. A test row pins the expected name and address for that exact paste.